Refreshing a file with the accurate equalizer is slow. The equalizer runs every resonant section of the cascade at every frame, even when the sliders never move during the file. For file work that cost buys nothing. I want file refreshes with fixed sliders to run much faster while sounding the same, within inaudible error. Live chains, and refreshes where auto-correction moves the sliders as it goes, must keep today's sample-by-sample behaviour and zero latency. Any delay the faster path adds must be reported, so the refresh can still line the output up with the source.

Today TMMAccurateEqualizer always runs AccurateFilter. The filter is prepared in Opened and given the current design in Started. In equalize it applies any pending design with a glide, then calls ProcessPcm16 over interleaved frames. LatencyFrames is a static zero constant, and the refresh code reads it directly. That cost is fair for a live chain, where any slider can move at any frame. A file run with fixed sliders pays the full per-section cost for nothing.

The plan is to let the caller choose, before the chain opens, a rendered mode. In that mode the cascade's impulse response is applied as one long FIR by the new AccurateConvolver. I keep the sections for live use, not replace them, because the convolver outputs in blocks and lags by a block. A rendered_ flag set by the caller is latched into convolving_ at Opened, and the convolver is prepared then. So changing the flag mid-stream has no effect until the next open. In equalize, pending designs go to whichever engine is running. The convolver crossfades a new design in at the next block instead of gliding it per sample. Reset, SetEnabled and Started must clear the convolver as well as the filter. In Started, the response is re-rendered only when a design is pending, since rendering allocates.

LatencyFrames can no longer be static. It becomes a const member under the lock, which means lock_ must be mutable. It returns the convolver's block length when convolving and zero otherwise. The refresh's chainDelay has to call it on the instance. The refresh sets rendered only when AutoCorrect is off, because correction moves sliders and each move must reach the sound at the frame where it is made.

Edge cases: a design arriving between Opened and Started lives in pending_ and is picked up by Started. A response longer than the blocks were sized for is cut and faded by the convolver itself. A test should confirm that the rendered response, cut where its tail falls below -120 dB, still hits every band centre within tolerance. It should cover the hardest settings at 44.1 and 48 kHz for each layout. Ideally another test confirms the reported latency matches the actual delay.